Each list on the update server is signed on its own today, with a detached signature file beside it. When a build has a key, the archiving step checks the retired-files list against that file. This does not tie the lists to one release, so a correctly signed list from another release could be served next to the current one. We want the archiving step to take the retired-files list only if it is exactly the one the signed release statement names, matching both content and size. A list that does not match should stop archiving with an error that says it is not the one the release statement names.

Right now `archive_files` takes the public key PEM. It fetches the retired list and its `.sig` companion and verifies the signature. On failure it logs "Error fetching the CSV: the signature … does not verify" and renames nothing. Because each list is verified alone, nothing checks that it belongs to the release being installed. The publish side now writes a single signed release statement that lists both lists and every served file by digest and size. So the client should verify the statement once, higher up, and hand each consumer the entry it expects.

That decides the new shape of `archive_files`. It takes the expected released-file entry for the retired list, not a key, and compares the fetched bytes to it. This is better than having `archive_files` fetch and verify the statement itself, which the old signature parameter would suggest. The statement is verified in one place, and the file list and retired list are judged against the same document. A mismatch becomes a thrown `std::runtime_error` rather than a logged error. The caller, probably the patcher run, then ends the run with the message "not the one the release statement names". The run tests already expect that text in the dialog and the log. I still need to check how other callers of `archive_files` handle the exception.

The edge cases are a different list and the right digest with the wrong size. The comparison must cover both fields, so a test case that builds the entry from the real digest with `list.size() + 1` must be rejected. The test drops the `.sig` server handler and switches its include from the signature header to the release-statement one. It covers three cases: another list's entry, which must throw with the message and leave `old.dll` in place; the size mismatch, with the same result; and the named list, which must produce `old.dll.archive`.